When regenerating the pairing token fails to save, the in-memory settings keep the new token and its creation time anyway. Memory and disk then disagree, and a retried command starts from a state that has already changed. A failed regeneration should leave the settings exactly as they were.

Today regenerate_token takes the lock and writes a fresh pairing_token and token_created_at straight into s.config. It then calls config::save. If the save fails, it returns the error but does not undo the assignment. Until the next successful save, the running process serves a token that was never persisted. A client retrying the command gets yet another token. What is missing is an all-or-nothing step: change, save, and put back on failure.

I could snapshot the config by hand here. The same pattern will probably be needed wherever settings are edited, though, so I'll route this through AppState::change_settings. It copies config and runtime, runs the change, saves, and restores both if either step errors. The lambda here cannot fail; it only sets the two fields and returns success. After the call I read settings from the guarded state's config. Emitting the config-changed event stays outside the lock. A test should make the save fail and check that the token and its timestamp are unchanged, and that a retry behaves as the first attempt did.